A base font size read from the settings can sit near the 32-bit integer limit. Scaling it for each size in the font set then overflows, so the fonts end up with garbage or negative sizes. Each font should instead get a sensible, non-negative size, whatever base value is stored.

Today CFontSet::Create computes each font's size as base * kPercent[i] / 100 in plain int. The multiply happens before the divide. So a base near INT32_MAX overflows as soon as any percentage is above one, which is undefined behaviour and in practice usually wraps to a negative or tiny value. The base comes straight from settings, so I can't trust it. Dividing first would lose precision for ordinary small sizes, so I would rather keep the formula and widen it: do the product in int64_t, clamp the result to 0..INT32_MAX, then cast back to int for CTextFont's Create. Clamping the low end to 0 also covers a negative base. This matches the 64-bit-then-clamp approach used for sprite rectangles elsewhere, and it needs <algorithm> and <cstdint>.

I am relying on the font itself to clamp to a usable size, but whether Create actually clamps still needs a look. A test should pass a base like INT32_MAX and a negative base, then check that every font receives a size in range without wrapping.